Launching a game, making a report, and building the game list all block inside a call until the emulator exits. The window keeps processing events during the wait, but the program is effectively stuck in a nested wait with no clean way to know a run is in progress. A second launch or report could start while one is already running. I want these operations to start the emulator and hand back control at once. The outcome should arrive when the emulator ends. Starting another emulator run while one is active should be refused with a clear failure instead of piling up.

Today runGameLaunch builds a private GameRun and calls run(). That chains moveSettingsAside, writePlayScript, waitForEmulator, readLog, dropDefaultSettings and restoreSettings, and calls cleanUpAfterFailure if any of them returns false. waitForEmulator goes through runScript, which calls ShellAndWait. So the whole launch sits inside that one call until the emulator exits, and the result comes back as a plain LaunchResult. The report and game-list paths have the same shape: each writes a script, runs it to completion, and reads the answers straight after.

The cause is that the wait lives in the shell helper itself. To make launching asynchronous, the run has to be split where the emulator is running. I turn GameRun into a public QObject, GameLaunch, that holds an EmulatorRunner reference. start() runs the steps that come before the emulator: moving settings aside, writing the script, and asking the runner to start the command. If all of that succeeds, start() returns nullopt and the launch waits for the runner to call the private slot runEnded with the ShellResult. If any step fails, start() returns the finished result straight away. runEnded handles what used to happen after the wait: it removes the script (the old tail of waitForEmulator), reads the log, drops the default settings, restores the user's settings, and emits ended. A shared finish() runs cleanUpAfterFailure whenever result_ is not ok, so the cleanup is the same on both the early path and the late path. Because the object now outlives the caller's stack frame, request_ becomes a stored copy instead of a reference.

I could keep a blocking wrapper around the runner, but that would keep the nested event loop and leave nothing to stop two runs at once. A single shared runner that refuses a second start gives one answer to "is something running", and the report maker and game-list maker can check the same thing. So runScript and runEmulator become scriptCommand and emulatorCommand, which only build a CommandLine. On non-Windows systems, a script that cannot be read comes back as a CommandLine whose error field is set, not as a failed ShellResult. How the runner reports that error back through ShellResult.started needs a look, because removeScript depends on it to produce Failure::Start with the detail.

There are edge cases. When the runner refuses because it is busy, startEmulator fails with Failure::Start and the detail "M.A.M.E ya está en marcha". By then the settings may already have been moved aside and the script written, and finish() must put the settings back and remove the script. That is why finish() checks result_.ok() and does not care which step failed. In runEnded, restoreSettings still runs only when the earlier after-run steps succeed, as before, and a failure in any step is still left to cleanUpAfterFailure. The emulator's exit code is still ignored.

Callers of runGameLaunch have to change. They now own a GameLaunch, keep it alive until ended fires, and handle the immediate optional result. The headers need QObject and EmulatorRunner, and the private slot needs Q_OBJECT. ReportMaker and the new GameListMaker take the same runner.

Tests should pin down several behaviours. A busy runner makes start() return Failure::Start with the moved-aside settings back in place and no stray script. A successful start returns nullopt, and ended fires exactly once with the log text. A script that fails to start, reported through runEnded, still restores the settings and reports strandedBackup only when they could not be restored.